When the structure viewer opens, the first view is poor. The scene is centred on the average atom position, which is off-centre for lopsided structures. The zoom has nothing to do with the structure's size, so large structures spill out of the window and small ones look tiny. Nothing happens at all if the view was already moved or turned. Dark atom colours, such as nitrogen's dark blue, also nearly vanish on a dark background. The first view should always show the whole selected subset, centred and filling the window's smaller side with a margin. Atoms should stand out from the background as labels do, keeping their hue.

Today `centre_viewer_scene` gives up as soon as any shift, zoom or rotation is non-zero, so only an untouched scene is centred. When it does act, it averages the positions of the atoms in `subset_mask` and turns that mean into synthetic mouse coordinates (minus 100 times x, 100 times y, minus 100 times z). It then feeds them through `apply_viewer_mouse_drag`, first as a translate drag and then as a zoom drag. The zoom therefore falls out of the mouse arithmetic. In the current test that gives -10 for a centre of (2, 3, 4), which has no link to how big the structure is or how big the window is.

The mean is the wrong centre because a cluster of atoms pulls it to one side. With atoms at x = 1, 2 and 9 the mean is 4, but the middle of the extent is 5. I will take the middle of the subset's bounding box as the sphere's centre. The radius is then the largest distance from that centre to an atom plus that atom's own drawn size, so the atom's sphere is not clipped. The drawn sizes come in as an `extent` vector indexed by atom number. An index past its end counts as zero, and a negative value is clamped to zero.

I could keep routing everything through the mouse-drag helper, but that ties the zoom to the position and cannot express a target distance. Instead I will write the state directly. The centre goes into new centre fields, shift is reset to zero, and zoom is set so the eye sits where the sphere fits. I assume a 50 degree perspective (25 degree half field), an eye distance of 10 and a 1.1 margin. The renderer's projection and rotation pivot must agree with those numbers and with the centre fields, and that still needs a look. The rotation is left alone, so a turned structure stays turned, and the "unmoved only" guard goes away.

The window matters too. The viewport is a square spanning the larger side, so the smaller side sees a narrower half-angle, atan(tan(25°) × smaller / larger). The distance is the radius times the margin divided by the sine of that angle. For edge cases:
- Width or height of zero or less is clamped to 1.
- A lone atom with no extent gets a minimum radius of 0.1, so the distance is never zero.
- An empty subset still returns false and leaves the state untouched.

The callers that opened the viewer with the old function probably need to pass the extent list and the window size now, along with the header declaration.

For colours, I want a helper, `contrasting_atom_colour`, that takes a packed red-high colour and the background. It should return a colour that keeps the hue but reaches a contrast ratio of at least 3 against the background, which against black means relative luminance of at least 0.1. I still need to check that this matches how label colours are handled, and wire it in where atoms are drawn.

The fit test should start from a moved state: shift 3, zoom 7, rot_y 30. It then checks the following:
- The centre is (5, 2, 3) rather than the mean.
- Shift is zeroed and rot_y stays 30.
- The half-angle the sphere subtends, asin(5 / (10 − zoom)), lies between 25/1.2 and 25/1.05 degrees, which brackets the margin without fixing it exactly.
- An 800 by 400 window is limited by its height in the same way.
- An empty subset returns false with zoom still 0.

The colour test should check three cases. Dark blue 0x0000A0 on black stays blue-dominant and reaches luminance 0.1. Bright red 0xFF0D0D on black comes back unchanged. Light yellow 0xFFFF80 on white gets its blue channel pushed below 0x80.